The blocking-read tests for a serial port with no watcher each repeat the same setup. They declare a fixed-size buffer and a count, call Read, build a byte vector from the buffer, and then check the result code separately. This makes the tests noisy and easy to get wrong, for example by forgetting to check the count after a timeout. I want these tests to read as plain statements of what bytes arrive and what result code comes back. I also want the purge test's comment to say accurately why the stale input is so large.

Right now, SerialDeviceWithoutWatcher tests such as ReadsWhatArrivedByItself call port.Read directly each time. They pass a stack array and a std::size_t count, then rebuild the received bytes with Bytes(buffer, buffer + count) to compare against AsBytes. In the timeout case the count is checked on its own line, separate from the result code, after the elapsed-time check. PurgeDropsInputStillInTheDeviceAndKeepsWhatComesAfter repeats the same pattern with a four-byte buffer. All this bookkeeping hides what each test is really about: which bytes come back and which code Read returns.

I plan to add a small fixture member that does a blocking read of a given size with a millisecond limit. It will allocate a Bytes vector of that size, call port.Read, resize the vector down to the count Read reports, and write the return code through an out-pointer. I pick an out-parameter for the result, not a returned pair, so the call can go straight into EXPECT_EQ against AsBytes, with the code checked on the next line. Keeping the timeout and size as arguments lets the same helper cover both the 2000 ms read and the 30 ms timeout read. I initialize result to -1 in the tests, so a stale zero can never pass by accident.

The timeout case needs care. The timing window must still bracket only the read itself, so the start timestamp stays taken just before the helper call and the 25ms lower bound stays where it is. The helper resizes to count, so the old separate EXPECT_EQ(count, 0u) becomes an emptiness check on the returned bytes. That is equivalent, and it cannot be skipped. If Read ever reported a count larger than size, resize would grow the vector rather than fault. The byte comparison would then fail visibly, which is acceptable for a test.

Separately, the purge test's comment says the 6000 stale bytes are "more than one read's worth". The reason for the size is really that the stale data is more than the driver's line buffer holds, which guarantees some of it is still sitting in the device when the purge happens. I am rewording the comment to say that. The tests should still pin down the same things: the exact bytes "abc" and ":42\r" with a zero result, and an empty read with kResultTimeout taking at least 25ms.